Leaving the sketch window by any route except its OK (Exit) should leave the saved project and the working files exactly as they were before it opened. It should hold even after the sketch window restarts itself, so that Cancel Changes returns to the sketch the user first opened with. Today edits can leak through.

Forms now carry a transaction that is rolled back when the window unloads while it is still open, and committed only by the window's OK. For the sketch window, DrawForm::Exit_Click is the OK path. When the drawing completes, it sets InputFileCurrent, NextStepHint and Resketched and then calls MainLink().sketchConverted(). Before that call I need to commit, or the unload that follows would roll the work back. RestartSketchWindow is the harder case. It unloads the current DrawForm through unloadForRestart and then opens a fresh one. Unloading would roll back everything done so far, and the new window would begin its own transaction from a midway state. So Cancel Changes would return only to the restart point, not to the state the user first opened with.

I'm choosing to carry the open transaction across rather than commit on restart. Before unloading, I take it with releaseTransaction and park it in PendingSketchTransaction, a function-local static unique_ptr. I expect the new DrawForm's load to adopt it instead of beginning a fresh one, over SketchWindowFiles; that side still needs checking. WinAreaSel commits into this same transaction, so its Save stays undoable too. A test should restart the sketch, make edits, cancel, and compare the saved project and the working files byte for byte with their state before the sketch opened.